When a test sends the simulator a control command that it refuses, such as a mistyped fault like "delay thirty", or asks for a key that has no value, nothing fails. The test carries on and can pass even though the fault it means to exercise was never set up. A refused command or an empty query should fail the test that sent it, with the offending text in the message. Commands the simulator accepts should keep passing silently.

Today SimProcess::Apply and SimProcess::Query, used by the SimProcess test suites, probably tell a refusal apart from acceptance only through their return values: Apply returns a bool, and Query probably returns an empty string when nothing comes back. Many callers likely ignore the Apply result, and a missing value just shows up as an empty QString. A typo in a fault command is therefore silent, and a fault test can pass without its fault ever being active. I want the helpers to report a gtest failure at the point of refusal, not rely on every caller checking the result.

I prefer reporting from inside the helpers over wrapping every call site in EXPECT_TRUE. That is the approach I still need to make in SimProcess. Apply should add a non-fatal failure whose message quotes the refused command text. Query should add one saying there is no value. I use non-fatal failures so that each helper still returns false or an empty string and callers can branch on that. A fatal ASSERT inside a helper would only return from the helper anyway, so it would not stop the test.

The test has to prove that a failure is actually emitted. That means intercepting it with ScopedFakeTestPartResultReporter from gtest-spi, limited to the current thread, so the test itself does not fail. I then check that exactly two failures are captured, that the first contains "delay thirty" and the second contains "no value", that the return values are false and an empty string, and that a valid "delay 30" and a "count" query returning "0" add no failures once the reporter scope has closed. HasSubstr needs gmock.